When the server is at its connection cap, an extra connection is simply dropped. Clients cannot tell this apart from a network failure, so the app shows a broken-network error when the real situation is that the server is busy. Over the cap, the server should answer with an HTTP "service unavailable" response that tells the client when to retry, and then close. The app can then tell the user the server is busy and to try again later.

Today `incomingConnection` treats two failures the same way. One is a descriptor that will not attach, the other is `_caps.admit` refusing the socket. In both cases it deletes the socket at once, so the peer gets an abrupt close and no bytes. I want to split the two. A failed `setSocketDescriptor` still deletes the socket, since there is nothing to talk to. A refused admission instead gets a fixed 503 response with `Retry-After` and `Connection: close`. A fixed string is enough: the request is never parsed, so no routing or head inspection runs on a connection we already refuse.

The tricky part is closing. If I write the answer and close while the client's request bytes are still unread, the stack may send a reset, and the client could lose the response. So the refused socket reads and drops whatever arrives, and waits for the peer to hang up, deleting itself on `disconnected`. A client that never closes must not hold the socket forever, because it sits outside the caps. A single-shot timer of about two seconds, parented to the socket, bounds that wait. Because the timer is tied to the socket, it dies with the socket if the peer disconnects first. The test should send a real request past the cap and check for a 503 with `Retry-After`. It should also check that held connections stay open, and that the API client maps this to the busy message rather than a network error.